The inner loop of constrImpliedBoundaries, which picks each coefficient's (lb, ub) or (ub, lb) pair, spends more bitwise work per nonzero than it needs to. It should get cheaper, and the results must stay bit-identical. The benchmark's ratios also drift when the machine is shared, so they should be measured more steadily.

Today each nonzero builds its bound pair as (positive & direct) | (~positive & mirror). That is an and, an and-not and an or in the hottest loop, even though direct and mirror only change per column. A bit select can be written as mirror ^ (positive & flip), with flip = mirror ^ direct worked out once per column before the loop over k. The inner loop then does one and and one xor. When positive is all ones, the result is mirror ^ mirror ^ direct, which is direct. When it is zero, the result is mirror. A branch is not an option, since the comment notes that signs in A are unpredictable.

Because this is pure bit manipulation, infinite or NaN bounds pass through exactly, and a coefficient that is NaN, zero or negative zero still gets the mirror pair. A test should compare the sums against the current output bit for bit over mixed signs, ±0, NaN coefficients and infinite bounds. In the benchmark I switch to CPU time instead of wall time, since the code is single-threaded, and I drop UseRealTime.